When a search key is searched for in "any encoding" (Any encoding in the grep window, --all-encodings in dfmgrep), it is only looked for in the chosen code page, as UTF-16 and as UTF-8. A key the chosen page cannot hold, such as Cyrillic under Western European (1252), therefore misses forms saved narrow in Cyrillic (1251). Any encoding should really cover every code page, with each page's own case folding. The refusal for a key the page cannot hold should also name that page, and the callers should point to the option that searches every page.

Today the one `KeyEncodings` constructor builds at most three patterns. The page's bytes use the page's upper-case table (`pageFold_`). The UTF-16 form folds unit by unit through `lowUnitFold_` and the sorted `unitFolds_`. The UTF-8 form folds a to z only, through `asciiFold_`, and is skipped when it equals the page bytes. Each pattern points at its `ByteFold` through a raw pointer. `find` picks a `findFiltered` instantiation from a switch that handles one, two or three patterns, folded or not, and falls back to `findEach` for anything else.

The gap is in the any-encoding case. When the chosen page cannot encode the key, the callers clear the page bytes, so only the wide and UTF-8 patterns remain. A file saved narrow in a page that can hold the key is never found. I want a second constructor that takes only the text and the first page, and encodes the key in every page from `CodePage::numbers()` that can hold it. The first page goes first, so its pattern is the one kept when other pages produce the same one.

Each page brings its own byte fold, so a pair of member tables is no longer enough. I'll keep the folds in a vector, `folds_`, with ASCII at index 0, and store an index in `Pattern`, not a pointer. A pointer into a growing vector would dangle. `addPageFold` reuses an identical table already present, which many pages will share. Every single-byte page's case pairs also go into `lowUnitFold_` and `unitFolds_`, so the wide form folds those letters too. That means all pages must be gathered before `unitFolds_` is sorted, and it also needs de-duplicating. I'll split the constructor's work into `prepareFolds`, `addPageFold` and `sortUnitFolds`, collect the encoded keys first, and only then add the patterns. The old constructor goes through the same steps.

Duplicates are the main edge case. An ASCII key encodes identically in nearly every page, and each page would otherwise cost its own pattern and its own pass over the text. `addBytes` drops a narrow key when an existing narrow pattern finds exactly the same text. Without folding, that means equal keys. With folding, each byte must fold under the other pattern's table to the key byte at its place, and the class of bytes folding alike must be the same under both tables, checked once per distinct byte. This generalizes the old `utf8 != bytes` test, which is why UTF-8 now also goes through `addBytes`.

The number of patterns can now exceed three, so the switch in `find` gives way to compile-time tables of `findFiltered<N, Fold>` built from an index sequence up to `MostFilteredPatterns`. Beyond that limit, and also for no patterns at all, `find` uses `findEach`. The empty check matters, because indexing with `size() - 1` would otherwise underflow.

`refusal` should take the page and say "the code page <name> (<number>) cannot hold". The grep command appends "; --all-encodings searches every code page" and the grep window appends "; tick Any encoding to search every code page". Tests should pin down the refusal text for several pages, including a lone surrogate. They should check that `--all-encodings --codepage 1252` with a Cyrillic key now also finds the narrow 1251 form. They should check that folding still finds capitals in that page's bytes, and probably that an ASCII key does not multiply into one pattern per page.